The keyboard shortcuts sheet test only checks a few of the keys the app responds to. It skips the newer bindings such as Ctrl+1, Ctrl+3, Ctrl+S, Ctrl+C, Ctrl+U, Shift+F10, Shift+←, Backspace and Home, so a shortcut could drop out of the help sheet without the test noticing. The test should require every one of them. The retry-pill test also leaves the window narrowed afterwards, which can disturb later checks. It should restore the window's size when it is done.

The shortcuts test opens the help sheet and reads the first column of each entry in its `rows` property into one newline-joined string. It then checks a fixed list of key names against that string. The list covers F10, Alt, Ctrl+L, F5, Ctrl+R, Ctrl++, Ctrl+0, F1, Escape, Enter, Tab and Ctrl+Q, but none of the other bindings. I'm extending it to include Ctrl+1, Ctrl+3, Ctrl+S, Ctrl+C, Ctrl+U, Shift+F10, Shift+←, Backspace and Home. The arrow is not ASCII, so `QLatin1String` would misread its UTF-8 bytes. I'll switch the lookup to `QString::fromUtf8`. `QVERIFY2` still gets the raw name as its failure message. The check is a substring match, so "F10" is already satisfied by "Shift+F10", and "Ctrl+1" could be satisfied by a longer key name that contains it. That weakness was already there, and I'll accept it.

In the badge test, the loop visits the current width and then 560, and it resizes only when the width differs. It never resizes back, so later steps in the same test, and probably later tests, run in a 560-wide window. I'll store the original size before the loop and use its width as the first width. After the loop I'll call `resizeTo` with the original width and height, so the fault-clearing and retry steps that follow run at normal size. The test should show the pill and its retry button in place at both widths, and the window back at its original size afterwards.